The value library in the public header can build, assign, copy, coerce and dereference values, but it exposes no way to compute with them. There is no arithmetic, math, boolean logic, comparison, concatenation, unit change or unit coercion, list indexing, string functions, or model queries. Anything that evaluates expressions therefore has to reach into value internals or reimplement these rules. I want these operations available as public, exported entry points. They should follow the library's conventions for units, UNDEFINED results and context resolution, and typed arithmetic should stay close to plain doubles in cost.

Right now the header stops at value_coerce and value_deref, and after that only the parameter accessors follow. A caller can turn an IDENTIFIER into what the context resolves it to, or coerce a value to a kind. It cannot add two values, compare them, join them, or ask the model anything about a name. Every evaluator would need its own copy of the typed-number rules, and each copy would handle units and undefined operands slightly differently. The public surface needs the operators themselves.

I'm putting them in groups with a fixed calling shape. Binary operators take (left, right, result, ctx), and result must be distinct from both operands. That lets the implementation reset result and write into it without aliasing surprises, and a shared validation helper (RTVALUE_OPERANDS in the internal header) can assert that. Unary math like value_negate, value_abs, value_log and value_sqrt transforms v in place. That matches how value_deref already works and avoids temporaries. value_not takes its own result, in keeping with the other boolean operators. The string functions take one v that holds an argument list such as [str, pos] or [str, pos, len] and leave the result in v. This mirrors how the expression language passes function arguments. I could instead give each one separate parameters, but then argument-count checking would have to move to every caller. Keeping it in the library lets the messages name the function and argument in a consistent way.

Several edge cases need stating in the comments. Arithmetic coerces both sides to numbers and returns UNDEFINED when either is not one. AND and OR must not look at right once left decides, so a caller can pass an unevaluated or undefined right side. Comparisons return UNDEFINED for kinds that do not compare. value_offset is 1-based, and a REAL index is truncated. String positions are 1-based, and negative ones count from the end. Index finds the last occurrence at or after pos and returns 0 when there is none. "#" changes only how the number is shown, never the stored value. "##" reads an untyped number in the unit named by a STRING right side, or strips a typed one when right is "*". Typing both sides is an error. Concat appends lists. It joins identifiers, keeping GLOB-ness when the tail is a GLOB, and otherwise joins the STRING forms. A coerce helper has to remember that a failed coerce may still leave something in out, such as a list's STRING, that must be released.

For the model queries I chose value_build_names_query with an explicit text, position and capacity triple. Callers can then accumulate "name=N" terms joined by " or " across several calls, starting from NULL, 0, 0. On failure the text is freed and the pointers reset, so the caller never has to tell a half-built buffer from a good one. A paired destroy function keeps the allocation on the library's side of the boundary.

Other files have to change along with this. The internal header needs the operand validator and the coerce helper. The message table needs the history-device texts for bad "#" and "##" expressions, the per-function string-argument errors, the query fragments, and the new assertion texts for bad left and right sides. The all_zero check becomes a memcmp against a zeroed value, because the operators check their temporaries often. The benchmark gains an a + b * c run over typed values, compared with doubles. Its point is to compare the cost of typed values against plain doubles; the temporaries are numbers, so nothing is allocated.

Tests should pin down each of these. UNDEFINED should propagate from non-numeric operands. AND and OR should short-circuit. "#" should leave the stored value unchanged, and "##" should reject two typed sides. Offsets should be 1-based and truncate REAL indices. Negative string positions should count from the end, and index should return 0 when nothing matches. The exact history-device messages for wrong argument counts should appear. The names query should free its buffer and reset the pointers on failure.